Mail server accounts can now be set to sign in with OAuth 2.0, but the account settings window knows nothing of this. Saving from the window would lose the stored OAuth sign-in. A problem reported against OAuth settings also has no field to point at. The window should keep what is stored and show such problems somewhere sensible.

ServerAccountForm::showAccount copies host, port, user and password from the stored ServerSettings into line edits. readAccount fills ServerSettingsInput from those same edits. ServerSettingsInput now carries an OAuthSettings member that the form never sets, so it arrives default-constructed. The settings check and takeTyped would then treat the account as having no OAuth. Adding proper OAuth controls to this window is a larger job. For now I keep a copy of stored.oauth in a new m_oauth member when the account is shown, and hand it back unchanged in readAccount.

The check can now return Field::OAuth, for a missing client ID or a non-https endpoint. fieldOf needs a case for it, and the user edit is the closest related line edit. I'll check that the switch is otherwise exhaustive, so no warning remains. A test should show an account, read it back, and confirm the oauth settings come through unchanged. It should also check that an OAuth problem highlights the user field.